After a row is saved, several screens make it the current row only after the write is committed. If that last step fails, the user is told the save was refused even though the file kept the row. A failed save should also put the cursor back on the row that was current before.

Today each caller runs WriteRow and then calls SetBookmark(LastModified()) once the transaction has committed. This is done in the account, model, tax-line and receipts-layout saves, and in the fiscal year save. Any fault raised by that read lands after the file has kept the row, so the caller reports a refusal for a row that exists. Only SaveFiscalYear puts the previous selection back on failure, with its own CurrentRow and a try/catch around WriteRow whose catch calls SetBookmark. The dossier save has the same ordering issue, so I move its SetBookmark before act.Commit. I will build a wrapper over WriteRow that positions on LastModified inside the write, before commit, and restores the earlier bookmark when anything throws.

Calling SetBookmark inside WriteRow itself would not fit: WriteRow knows nothing about selection, and the restore needs the row that was current before. If there was no current row, nothing is restored. The fiscal year, account, model, tax-line and layout callers drop their trailing SetBookmark. The tests should check that the year dialog closes as saved exactly when the file holds the typed label, and otherwise stays open showing what was typed.